Pressing the exit button while an update is being downloaded or installed closes the window at once, even though the stage keeps working in the background. The download is not stopped, its run folder may be left behind, and an installation can end half-done with no window left to show it. The exit button should stop a download cleanly, remove what was fetched, and then close, with exit status 1. During the installation it should say that the window will close once the update is finished, and then do so. Closing the window by other means during a download should also stop it.

Today `C_eci_Click` does one thing whenever it is pressed: it logs the press, logs the exit and calls `toolkit_.Unload()`. That made sense when nothing could happen while a stage ran. Now the download's transfer runs on its own thread, and the installation probes and copies through `RunWithWindowAlive`, so the window keeps getting events during both. A click in the middle of `ScaricaAggiornamenti` or `FaAggiornamenti` therefore unloads the form while `RunSequence` is still running the stage. After that, `DeleteRunFolder` and the outcome display run against a window that is already gone, and the stage itself never hears about it.

So the form has to know which blocking stage is running. I keep a `running_` value (none, download, installation) that `RunSequence` sets around each stage call. It goes back to none on the normal path and in both catch handlers, so an error never leaves it stuck. A click while `running_` is set records `leave_after_stage_` and logs the press. When the sequence ends, after `DeleteRunFolder`, `LeaveAfterStage` logs the exit and unloads. Because of that order the run folder is always cleaned up before the window goes.

The two stages need different handling. For the download, the click also sets `exit_.pressed` on the shared `ExitRequest`. The sink's `Stopped()` reads it, `ScaricaAggiornamenti` checks it after each `HttpFile` and before unpacking, and the unzip `Cancel` callback checks it too. Back in `RunSequence`, if the flag is set, I skip the installation and the normal outcome and call `ShowInterrupted`. That stops the animation steps and the timer, resets the pointer and sets the new `Outcome::kInterrupted`, which `ExitStatusOf` maps to 1 like the other not-updated endings. For the installation I could abort between copies the same way. I choose not to: a set of installations must never be left half updated. The click is only acknowledged by appending `kStatoChiusuraAlTermine` to the status line.

`Timer1_Timer` rewrites `kLStato` on every frame, so a note written once would vanish at the next tick. The timer therefore appends the same note itself whenever `leave_after_stage_` is set during the installation. A second click is ignored. It should not log again, and it should not set `exit_.pressed` after the download, where nothing reads it. If the window is closed some other way during the download (window manager, session end), `Form_Unload` sets `exit_.pressed` as well, so the transfer still stops. `LeaveAfterStage` then returns early on `unloaded_` and does not unload twice. A click during the installation check, or after the outcome is shown, finds `running_` at none and keeps the old immediate close.

Other code has to follow. `Form1` takes `run.exit`, `Download` gets the `ExitRequest` in its constructor, and `Installation` gets the toolkit so it can keep the window alive. Their test fixtures need the new arguments. The window-pump helper should get a look to make sure a click delivered inside it really reaches `C_eci_Click` while the stage's work continues.

Tests should check the following. A click during the download stops it, deletes the run folder, ends in `kInterrupted` with exit status 1, and unloads only once. A click during the installation lets it finish and shows the note under the animated text across timer ticks. The window then closes after the outcome. A second click changes nothing. An unload from outside during the download sets the stop flag and causes no second unload. A stage error after a click still reports the error and then closes.